The loader's word check verifies that every declared word stays inside its segment and points at the right kind of thing. It does not check how those records link together. Some records hand calls on to other records through their words, with nothing to stop a call coming back, so a file whose records form a ring makes the engine recurse without end. Data that states its own length in a header is also not bounded against its segment.

Such files should be refused at load with a clear message that names the record, the word, and the length of the ring. Long chains and records shared by several others must still load.

Today `FollowData` works out the byte length only from the holder's side: a count from the holder or a callback, times an element size. It compares that with `CZelFile::BytesAvailable(to)`. Some data carries its count in its own first bytes, and that count is never checked against the segment. I want a target to optionally supply a function that takes the data and the bytes available and returns the bytes the code will read. That function must read nothing at or past `available`. I'll compute `available` once and use it both for that call and for the overflow test, so the existing refusal messages stay as they are. `Layout::List` must leave such a target off the plain fast path, since it is not fixed-size data.

The larger gap is rings. `Run` checks each record's words one at a time and knows nothing about the graph they form. Words marked as passing calls on lead to records the engine calls into with no guard, so a cycle means unbounded recursion at run time. The ring check has to run only after every run of the block has passed `Run`. The walk reads words, pointer arrays and counts without bounds checks, and that is only sound because `Run` has already confirmed they stay inside their segments.

I'll use an iterative depth-first walk with two colours, open and done, and a stack of frames of my own. A chain can be as long as the file, so native recursion could overflow. Reaching an open record closes a ring. Reaching a done record is a shared target, as when two resources use a third, and is fine. A fixed depth limit would be simpler, but it would refuse long legitimate chains and still miss nothing useful. A fresh visited set per start record would be quadratic. Keeping the colour map as a member across starts and calls means each record is walked once.

To list a record's next records, I go through the layout's words whose targets lead on calls. That covers words whose own target is marked, and words leading to struct data or pointer arrays whose layouts contain such words. I honour `Applies` and skip null words. Record targets add directly. Pointer arrays are read by count, or up to the first null, capped at the segment's bytes divided by four. Data arrays recurse into each element's layout, or the chosen layout. Only loaded, listed records whose layout passes calls on are entered. Engine-published objects and records with no such words end the walk there.

For the refusal, the ring length comes from scanning the stack back to the open record. Storing a path for every edge would be wasteful. Instead I rerun the same enumeration with a stop index, so `Path` is left at the word of that edge and `PathText` can name it. The message describes the holder and the target record, and says "itself" for a self-loop. The enumeration leaves steps on `Path` only as it returns early, so I clear `Path` before the rerun. I'll need `<cstdint>` for `uintptr_t` and `SIZE_MAX`. The caller in the loader still needs a look: it must invoke the new check per run once all runs are done.

Tests should cover these cases:
- A header count forced to all 0xFF bytes is refused.
- A self-ring and a two-record ring through a marked word are refused, with the word path in the message.
- A ring through a pointer array is refused.
- A diamond, where two records share a third, loads.
- A very long acyclic chain loads without exhausting the stack.